Constant names in the image and database headers follow no single rule. Some are written plain (ChannelRecordCount, NoChannel, P25ChannelGroupFields, MsmParseOk), while the project's constant style calls for a k prefix. This makes it hard to tell a fixed layout value from a variable or function at the call site. The headers are moving to the k-prefixed style, so the model round-trip tests must use the new names. They should keep testing exactly what they test now: zone and channel areas, scan groups and P25 channels surviving the database image.

This test file builds a configuration in an image::EEbuffer and a msm::TES_MSMDatabase, then checks that the model survives a round trip. ModelAreas cuts out the zone table, the low channel run, the zone channel maps and the high channel run, with sizes such as ZoneRecordSize * ZoneCount. BuildConfiguration fills scan group members with image::NoChannel and derives P25 words from the defaults in P25ChannelGroupFields, P25ConventionalChannelFields and P25TrunkedChannelFields. The fit lambda masks each value by DbFieldType8Bit or DbFieldType16Bit. The P25 test expects ParseImage to return MsmParseOk and then compares every one of ChannelRecordCount records.

All of those names are being renamed to the k-prefixed constant style in the headers. The other test files and the channel data code move to kNoChannel, kChannelTableHighAddr, kP25ChannelGroupItem and so on at the same time. This file will not compile until its references follow. The work is a mechanical spelling change, and the arithmetic and control flow stay exactly as they are.

I could leave old-name aliases in the headers so this file keeps compiling untouched. That keeps two spellings alive, and the point of the rename is one spelling. So I update the call sites directly. The msm names need the same treatment (kDbFieldType8Bit, kDbFieldType16Bit, kMsmParseOk), because the database header is renamed alongside the image header.

The rename is not uniform, and this is the main thing to get right. ZoneTableAddr, ChannelTableAddr and ZoneChannelMapAddr keep their names in the other updated tests. So do ListsArea, ChannelRecordAddress and the record type values ChTypeP25Conventional and ChTypeGroupExtension. Among the zone and channel area addresses, only ChannelTableHighAddr gains the prefix. I'll keep exactly that split here. It is unclear why those few stay as they are. Perhaps they are declared differently, but I should confirm in the header rather than guess, and not rename them blindly. A wrong guess is at least loud, since it fails to compile rather than silently changing meaning.

Beyond this file, every other user of these constants has to follow in the same change: the layout test, the channel data write tests and the P25 word reading code. I should grep the whole project for the old spellings, including any tool or UI sources, so nothing still refers to a name that no longer exists.

No new test is needed, since behaviour does not change. The existing tests already pin it down. ModelAreas equality covers the four areas. The scan group fill with kNoChannel and the member count limits cover groups. The P25 round trip checks that ParseImage returns kMsmParseOk, that six P25 channels come back and that every raw record matches between direct and via-image reads. If these pass unchanged after the rename, the spelling change is all that happened. The layout test that checks the last record ends at 0x1A57F confirms that no sizes shifted.